The framework's sources don't share one layout. Case labels are indented inside their switch in some places. Trailing comments use two spaces before them. Some statements run past the line limit. Short accessors and if/else pairs are crammed onto one line. Include order in the tests is unsorted. This makes diffs noisy and reviews harder, because whitespace drifts whenever someone touches a file. I want the list view, the dialog controls, the edit control and their tests brought to one consistent layout, with no change in behaviour, so that later changes show only real edits.

Right now the list view code follows a hand-kept style that differs from its neighbours. Every switch, in ComputeLayout, CellRect, MoveSelection, KeyDown and Dispatch, indents its case labels one level deeper than the switch. Several cases put the statement and its break on the label line, such as the VK_LEFT through VK_END steps and the WM_LBUTTONDBLCLK and CM_FONTCHANGED branches. Trailing comments on the constants and the Layout members are padded with two or more spaces. A few lines are clearly longer than the rest of the file allows: the widest-caption loop, the bounds test in GetItemAt, the clamp in ThumbRect and the scroll adjustments in MakeVisible. Editor() is a one-line out-of-class definition, and if/else pairs in ComputeLayout and MoveSelection sit on single lines.

None of this is a bug. The problem is consistency. The same habits appear in the dialog controls (TDialogButton::Dispatch, SelStart and SelLength), in the edit control (ScrollBarStyle, SetBorderStyle, SetCharCase) and in the list view tests. Every future edit risks a reformat mixed in with the real change. So I want one mechanical pass that settles the layout everywhere, rather than fixing files by hand as I pass through them.

I prefer letting the formatter decide over hand-editing, because hand-editing would drift again. The choices follow from what the files need to look like afterwards:
- Case labels sit flush with their switch, and a braced case such as vsReport or WM_MOUSEWHEEL closes its brace at the label's level.
- A trailing comment gets a single space before it.
- Out-of-class one-liners like Editor() open into a full body. In-class inline helpers in the test fixture, such as ClickItem, stay on one line, so only definitions outside a class are affected.
- An if with an else is split onto separate lines, while a lone guard like "if (!editing_ || !editor_) return;" keeps its single line.
- Overlong expressions wrap, with continuation aligned under the opening argument.

I need to watch a few spots where wrapping could make code read worse. The chained ternary in DrawItem for the font colour gets realigned, and the vsIcon ternary for tx breaks before its "?" and ":". SetCharCase's nested ternaries in the edit control become a column of conditions. The division in TDialogEdit::PositionAt ends up with the "2" on its own line, which is odd but harmless. I accept that rather than rewriting the expression, because rewriting is not the point of this pass. In the test file the includes get reordered alphabetically, which puts ControlTestUtil before DialogControls. I should check that nothing relies on that include order. Probably nothing does, since each header should stand alone. The aligned KeyCase table in ArrowKeysFollowEachViewsLayout is re-spaced but keeps its entries.

Since only whitespace and line breaks move, nothing else in the code should need to follow. No identifiers, signatures or logic change. The timer constant, kBarSize, kMinThumb and kMaxLabelWidth keep their values, and the layout and scrolling arithmetic keep the same operands and order. Other sources in the project that I'm not touching may still carry the old style. That is worth a look, so the whole tree ends up under one rule rather than a patchwork.

For verification, the existing list view tests must pass untouched apart from their own formatting. That covers item add and delete, click selection, arrow keys per view, overflow scrolling by keys, wheel and bar, and delayed caption editing. Those tests exercise exactly the code whose text moves most, so they are the check that no token shifted. I also want the build to compile cleanly, and a second run of the formatter to change nothing, so the layout is stable and won't churn on the next edit.